The desktop media bus reports positions and lengths as if every song were 44.1 kHz stereo. For a song in another format, such as 22.05 kHz mono, the desktop widget shows the wrong elapsed time and length: a quarter of the real values. A SetPosition or Seek from the desktop also lands in the wrong place. The bus should speak in the song's own seconds, so that what a desktop shell shows, and where it seeks to, match what is actually heard. When no stream exists, 44.1 kHz stereo may still be assumed.

Today the bus converts the output's byte counts with one fixed rate, BUS_BYTES_PER_SECOND, set at 176400. The header comment justifies this: the progress slider treats a second of 44.1 kHz stereo as its unit, so using the same scale puts a requested position on the step a user would pick. The output, though, counts bytes of decoded 16-bit PCM at the stream's own rate and channel count. For a 22.05 kHz mono song one real second is 44100 bytes. Reading such a song with 176400 makes Position and mpris:length a quarter of the truth, and turning microseconds back into bytes sends seeks to four times the intended offset.

My fix is to ask the audio output how many bytes one second of the current stream takes, and to pass that into BytesToMicroseconds and MicrosecondsToBytes. I could instead keep the slider's fixed scale for the bus and rescale only the reported values. That would leave two conversions that can drift apart. Passing the stream's own rate everywhere is simpler and keeps Metadata, Position and SeekTo consistent. The fixed value stays only as a fallback for when there is no stream or the output answers -1. The conversion helpers treat any non-positive rate that way.

This needs a new query on the audio output interface, implemented by the real backend, and by the fake with a settable bytesPerSecond that defaults to 176400. The fake returns -1 for a dead handle. The existing scenario table that compares the real output with the fake also needs the new call, including the all-fail case. The real-output fixture test should check the reported rate against the fixture's known format.

On the slider side, SeekTo still feeds bytes to BytesToSliderSteps. Only the microseconds-to-bytes step changes, so the slider mapping itself is untouched. A 30 s SetPosition on a mono 22.05 kHz song becomes 30 × 44100 bytes. On the slider's 176400-byte scale that is 7.5 steps, and it should land on step 7 rather than 30. A 5 s forward Seek from the same heard point should move relative to the song-seconds position, 40 s at this rate, because the 10 × 176400 bytes heard are 40 song seconds. That gives 45 s, or 11.25 slider steps, which lands on step 11. Rounding and clamping stay as before.

Edge cases: the rate must be read from the current stream every time, not cached, since songs change. The stale-track check must still refuse to move anything.

Tests should show three things. First, that changing the fake's bytesPerSecond to 44100 with the same heard bytes makes Position read four times larger, 14 s instead of 3.5 s, and mpris:length read 400 s instead of 100 s. Second, that the SetPosition and Seek data rows for the mono format land on steps 7 and 11. Third, that every existing 176400 row keeps its old step. The test must reset the fake's rate afterwards so later checks in the same function still see 44.1 kHz stereo.